On Windows, the file layer treats anything that is not a directory as a regular file. Reading a pipe or device is attempted, and size is not bounded. Writing config files ignores the read-only attribute. Executables are written by truncating the target in place, so a failed write leaves a broken half-file. Windows should behave like the POSIX side: report only disk files as files, and report read-only status. Refuse non-regular and oversized reads. Refuse read-only targets. Replace executables whole or not at all. The "files that are not for us are left alone" test should pass on every platform.

Right now the Windows stat builds its result as PathInfo{dir, !dir}, so every non-directory handle counts as a file, and read_only is never filled in. read_file opens with OPEN_EXISTING and reads until ReadFile returns zero bytes. It reserves whatever GetFileSizeEx reports and has no limit on the total. write_file resolves the final path and then does a temp-file-and-swap replacement, but it refuses only directories. write_executable is a separate path. It opens with CREATE_ALWAYS and FILE_SHARE_READ, writes, and closes, so the target is truncated before any bytes land.

The cause is simple. Windows never asks what kind of object the handle is, and it never looks at FILE_ATTRIBUTE_READONLY. The POSIX fixture already pins "leave non-regular files alone", and the shared test cannot pass here until this is fixed. In stat I will set is_file only when the object is not a directory and GetFileType says FILE_TYPE_DISK. I will set read_only from the attribute bits that GetFileInformationByHandle already returns. read_file makes the same GetFileType check right after opening and fails with a fixed "not a regular file" message. It also has to honour the read limit, kMaxReadBytes, which probably comes from the shared interface. The reserve happens only when the reported size is within the limit, so a huge or bogus size doesn't allocate. The loop fails with the ERROR_FILE_TOO_LARGE text as soon as appending the next chunk would go past the limit. Because the check runs per chunk, it catches files that grow while being read and files whose reported size is wrong.

For writing, I could add a read-only check in write_file and give write_executable its own temp-and-rename. That would duplicate the careful swap logic. Instead I will pull the body of write_file out into a static helper that takes an already-resolved wide path. write_file passes final_path(...) as before. write_executable passes the plain wide path, because for executables the path itself should be replaced, not whatever a link there points to. The helper's directory check widens to include FILE_ATTRIBUTE_READONLY and still answers with ERROR_ACCESS_DENIED. Old executables now gain the guarantee that a failed write leaves the previous file intact and no temp file behind.

Edge cases: a missing target still gets INVALID_FILE_ATTRIBUTES, so creation works as before. A read-only executable will now be refused instead of overwritten, which I need to confirm is acceptable for the stop-service-then-write flow. A file of exactly kMaxReadBytes still reads, because the check is strictly greater-than. Callers that relied on is_file being true for odd handles probably need a look.

The test "FilesThatAreNotForUsAreLeftAlone" moves from the POSIX-only fixture to the common ConfigWriters one, so it has to hold on Windows too. It should pin down that a non-regular path is neither read nor replaced and that the config file stays untouched. Further tests are worth adding for three cases. A read-only target should be refused with its contents unchanged. A failed executable write should leave the old bytes and no stray temp file. An over-limit read should fail instead of returning truncated data.